Edits to the "Значения Base" values, and a function order changed with "Пересортировать функции", only reach disk through an ECO file. If that file is not written, closing the program or opening another project drops them without a question. Both should be offered for saving like parameter system edits. Otherwise work is lost silently.

Today detectCloseChanges looks only at setpoints, the parameter system and the journal, so base edits and an unsaved function order never produce a prompt. N38Click writes the ECO file when FuncOrderChanged is set and ignores a cancelled dialog. The build layer knows about these edits through baseValuesChanged and funcOrderUnsaved. The core close checks should not depend on the build code, so I pass the two checks through ShellServices as BaseValuesChanged and FuncOrderUnsaved. Both are optional: a program without a build has nothing to report, and a missing service counts as no change. I register them in the hook list with that note.

The offer groups params, bases and funcOrder into one ECO question. It keeps the old wording when only the parameter system has changed. Before a build, funcOrder is cleared, since the build applies the order again and remakes the bases. N38Click records OrderUnsavedProject before the ECO write, and a cancelled write logs a warning. Tests should check that an absent hook yields false and that the combined prompt lists the right items.